The document writer reports a failure as a status code plus a separate message string handed back through a pointer, and the command-line tool keeps its own list of format names and its own code for vector pictures, Braille and speech. The two drift apart and a message can be lost or left empty. I want one shared table of outputs that the editor and the CLI both use, and failures that carry their kind and reason together. The CLI format names, such as "wmf16", and the Polish messages must stay as they are.

Today `WriteDocument(path, root, type, options, &error)` returns a `WriteStatus` of `Written`, `NoPicture` or `NoFile`. It fills a `QString` the caller has to declare beforehand. The per-type rows are reached through `RowOf(type).write(root, options, &error)`, which gives back an optional byte array. The CLI puts its own names on top of this. It has its own `kFormats` list and its own `kDocFormats` table mapping "markup", "png", "wmf16" and the rest to a `DocType` and a classic-metafile flag. It also has `writeVector` for svg and pdf, and includes Braille and speech directly. So there are two places that decide what a format name means, and two ways a failure is reported.

The root problem is that the status and the reason travel apart. A caller can check the status and ignore the string, or read a string that was never written. The CLI cannot reuse the writer's rows at all, because they are keyed by document type and a separate flag rather than by output. I'm moving to one table of outputs, each with a source (formula or chart), a name, an ending and a way to make bytes or save a file. Every operation returns a single result that is either success or an error with a kind, a reason and, where it applies, the offending text. I'm not widening the old enum with a Conversion case. That would keep the out-parameter and still leave the chart and Braille paths, which fail in their own ways, outside it.

The document types then become a view onto that table. For a type and options, the table picks its row, and `classicMetafile` on Wmf selects the "wmf16" row. `WriteDocument` keeps its signature minus the error pointer and returns the new result. The status names map over: `NoPicture` becomes the Picture kind and `NoFile` becomes the File kind. The writer's own rows for markup, MathML and the pictures go to the outputs module. The CLI drops its tables and looks names up in the shared one. That CLI rewrite still needs a careful look, so that every name in the old `kFormats` still resolves.

This test file has to follow. In the round-trip test I assert the result is truthy and print its reason on failure. In the tall-bracket test I take `OutputOf(c.type, options)` once and make both the tall and the plain formula through it, wrapping each root in a formula subject with the options. The measured sizes must still equal the picture frame and `render::PictureSize`.

The edge cases stay the same. A picture too large for Gif or classic Wmf must fail with the Picture kind and a non-empty reason. The old file must keep its bytes, and the folder must hold exactly one file, so no temporary leftovers. Markup must still succeed, which the case table now expresses as an empty optional failure compared against the result's kind. A missing folder, and the named bad paths, must fail with the File kind. Their reason must be exactly "Nie można zapisać pliku %1: %2" with the path and cause. The locked folder stays conditional, because root may write anywhere. Only when the write fails do I check that the reason ends with the permission text and the folder.

The new table needs its own tests. Each name must find its own row, every row must make or save, and every ending must start with a dot. There must be no formula "emf" and no chart "markup". `OutputOf` must agree with `DocTypes()` endings for both metafile settings. An upright non-number field sent to Braille must fail as Conversion, carry the text, and leave no file. A chart saved into a missing folder must fail as File, and its reason must name the path.